Setting a large report is slow. Every text gets measured to fit its box, even though most of a form's texts are short, and ten thousand sheets are set before the first one prints. Short texts that plainly fit at the font's own size should skip that work, and the time to first page should drop.

Today FontMeasure::fit measures every non-empty text. It works out the tallest size whose line fits the box height, then fits one line and possibly two, and that measuring dominates when thousands of sheets are set. A cheap bound is at hand. If the text's character count times the font's widest advance (metrics_.maxWidth(), converted to mm) is no wider than the box, and the line height is within the box height plus kSlack, the text fits on one line at size_. So I can return early with lines = 1 and the default stretch, and skip measuring. A cache of measured widths is the other option, but it costs memory and still measures every distinct text. The bound costs nothing.

The catch is that width[0] becomes an upper bound, not the drawn width, so I update the comment on TextFit::width to say so. Any caller that right-aligns or centres text with width needs a look. The ascent member appears unused, so I drop it with its accessor. A test should check that the early return gives size_, one line, no clipping, and a width no smaller than the measured one.